Two problems in the receipt dialog, both about what ends up on a printed receipt. First, when an issued receipt is reopened and saved again, it picks up whatever surcharge schedule the configuration has now, so its tiers and per cents can change after the fact. A receipt should keep the schedule it was issued with. Second, an additional charge whose price is 0 keeps its text, so a charge that isn't really there still prints. For the third charge, this applies when both quantity and price are 0. The text should disappear on screen and in the stored record.

In the constructor, `schedule_` is filled by `readSchedule(frecu2)` for every receipt, new or stored, before the branch on `isNew`. So a stored receipt is recalculated, and later saved, against the configuration's current SinRConR and PorRe values. If the configuration moved from one tier to two, or dropped surcharges, an old receipt silently changes tariff. The fix is to read the configuration's schedule only in the new-receipt branch. For a stored receipt, the schedule is rebuilt from the receipt's own fields with `issuedSchedule(values_)`. Note that for the two-tier case its stored PorRe1/PorRe2 map to porRe2/porRe3. `writeReceipt` needs the same choice, because it receives the dialog's schedule. It should use the issued one unless `state.isNew`.

For unpriced charges, I add `clearUnpricedCharges`. It blanks Adicio1 or Adicio2 when their price is 0. It clears the third charge only when both Adicio3M and Adicio3Pr are 0. Calling it in `prepareFullSave` covers the stored record. On screen it also has to run inside `recalculate` when `modifiable_`.

There is one trap. A new receipt opens with the configured Adicio3 text and no quantity or price yet. The first, automatic recalculation would wipe it. So I gate the on-screen clearing on `recalculated_`, which leaves that initial pass alone.

Clearing `values_` isn't enough, because the edit fields still show the old text. When `recalculate` commits (no `typing`), I call a new `showCharges` that rebinds the seven charge fields from `values_`, text or number by catalogue type. It rebinds only fields whose value differs, so it doesn't fight the field being edited or reset pictures needlessly.

Tests should cover several things. A re-saved receipt keeps its issued SinRConR, PorRe and ToRe values after the configuration changes. Charges with price 0 are cleared on save, while the third survives with a price alone or a quantity alone. In the dialog, typing 0 as a price blanks the text on screen and in the breakdown. And a new receipt keeps its configured third-charge text.